The themes page and the theme manager each decide on their own what the active theme is and how "System Dependent" maps to a real theme. Their matching rules differ, so they can disagree. Both should name themes one way, matching the installed-themes rules.

Today the page's ActiveThemeName reads RmGetActiveTheme into a 256-byte buffer. It compares against "System Dependent" with SameThemeName, which is multi-byte aware, and reads SystemDefault with a 260-byte limit. The manager's ResolveThemeName has its own LibraryActiveTheme and constant, but compares with _stricmp and calls ReadUserThenMachineString without a size. The page also hand-loops over combo entries to find the active theme. I'll move the constant, the library read and the System Dependent resolution into the installed-themes module, next to SameThemeName and ThemeEntryName. I'll add a finder that returns the first matching entry or -1. Both callers then share one rule.

The page keeps its behaviour: an unlisted active theme still leaves entry 0 selected, via max with 0. Tests should pin down a few things. "system dependent" in any case resolves through SystemDefault, and a missing value yields an empty string. Other names pass through unchanged. The finder matches on entry names, returning the first hit, or -1 when nothing matches.